When a numeric tag's point belongs to a PLC that does not answer, the screen still draws a number, normally the last or default value. That makes a dead link look live. Such a tag should show '*' in every position, like a value too large for its digits, so the operator can see the value is unknown.

Today drawTag handles a CDigitTag by passing formatDigitValue(state.Value(point)) to textBox. When there is no answer, Value still returns a number, so the failure never reaches the screen. The panel state is being given a Failed(point) query. Its default in IPanelState returns false, and the memory-backed state forwards it to CDeviceMemory, which reports a failure only for PLC channels whose attached memory says the last request failed. I want the renderer to ask Failed first and, when it is true, draw digitFailureText instead of a formatted value. I could have made Value return a sentinel, but a raw 32-bit value has no spare bit pattern to use for that, so a separate query is cleaner.

The star text has to fill the width the tag normally takes. That means the digit count clamped to 1..10, plus one position for a decimal point and one for a sign where a decimal value has them. Hex and BCD points use the bare digit count. Font, inverse and border stay exactly as they are. Tests should check a failed point on decimal, signed-with-decimals and hex tags, and check that a non-failed or simulated point still shows its number.